Lines of a results file that another editor has indented must be recognised by their kind regardless of the blanks around them. Today each line reader deals with surrounding blanks on its own: the count and date readers strip them, while the title reader searches the raw line. The rule is repeated and can drift, and a line read one way can be written back another way once its blanks are gone. I want a single, consistent notion of "the line without its surrounding blanks" behind every kind test, so that the title, date and count readers all judge the same text.

At the moment `Classer` keeps the raw bytes in `Ligne::octets`, calls `SansBlancs` once just to detect an empty line, and then hands off to three readers. `LigneDeCompte` calls `SansBlancs(l.octets)` again before looking for the tab. `LigneDeDate` does the same before checking for "Le ". `LigneDeTitre` works on `l.octets` as it is. It finds `MarqueTitre`, checks for a 'J' or 'j' just before it, reads the number and the colon, and trims only the programme name it slices off the front. The reason for ignoring blanks is explained twice in comments, once on each of the two readers that strip them.

As far as I can tell the title reader mostly tolerates leading blanks already, because the programme part is trimmed afterwards. The problem is less a visible misreading than the fact that there are three separate views of "the line". Each reader decides for itself what counts as its content. The argument that an indented line read as a name would read back as something else once written without its blanks holds for every kind, not only dates. It should be settled once, where the line is classified, not left to each reader to remember.

So I'm adding a field to `Ligne` that holds the blank-stripped view. `Classer` computes it once and uses it for the emptiness test, and all three readers read from it. The explanatory comment moves onto that field; the now-redundant remark in `LigneDeCompte` goes and the one in `LigneDeDate` shortens. I'm not adding a `SansBlancs` call inside `LigneDeTitre` to match the others. That would keep the duplication the field removes, and it would leave no single place to point to when someone asks what a line's kind is judged on. The raw `octets` stays, since writing the file back probably needs the original bytes. Other code might want the stripped content too, for instance to compare names. I need to check whether any caller still strips blanks itself and could use the field instead.

There are edge cases to consider for the title. With the stripped view, a title that starts directly with "Jeu" puts the marker at index 1 instead of further right. The `marque < 1` guard still allows that, and `first(marque - 1)` becomes empty, so `programme` ends up empty as before. Trailing blanks no longer sit after the colon, which changes nothing because only the character at `pos` is examined. Positions handed to `PasserBlancs` and `Nombre` are now relative to the stripped view, and that is consistent because every index in the function comes from it. A line that is all blanks is still `Vide`, and the readers never see it as empty.

Tests should cover title, date and count lines each prefixed with spaces or tabs and followed by trailing blanks. Each should get the same sorte, game number, programme, count and total as its unindented form. They should also confirm that an indented title with and without a program name before "Jeu" is still recognised, and that a line holding only blanks stays empty.